The push watcher that waits for new mail over IMAP IDLE does not follow edits in the account settings. When an account is saved, deleted or added from discovery, its push connection keeps running on stale details until the program restarts. New-mail notifications should reflect the current account list right away.

Today the settings form builds the account from its fields in AccountFromFields. It copies over the values that have no field on the page, TrustedFingerprints and OAuth2, from the kept account. SaveAccount stores the account and resets editing_ and typed_. Poubelle6Click deletes the account and removes its host from HostCombo. Neither tells the mail controller anything, so its push connections never hear that the list changed. I want each of these paths to hand the controller the current ListedAccounts() once the change is done, so it can start, restart or drop IDLE connections. The same call goes after LoadAccount in AddFoundAccount. Giving the controller the whole list is simpler than reporting each single change, and it copes with renames and deletions in one place.

There is a catch. Whether an account waits for new mail (Idle) has no field on the page. If I don't carry kept.Idle over the way OAuth2 is carried, every save would quietly turn push off. A test should check two things. Saving an account keeps its Idle setting. After save, delete and discovery, the controller follows exactly the listed accounts, so a deleted account no longer reports as Pushed.